This test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes rather than coming first, and a trailing comment is padded with extra spaces. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The test for calc/compute.h includes gtest and the standard headers first, and lists "calc/compute.h" alongside "calc/float_error.h" and the link fixture. The formatter's convention probably wants the header under test at the very top, on its own, followed by a blank line and then the other groups. Including it first also confirms it compiles without relying on anything pulled in earlier. In the Step struct, the comment after rangesStored (Zasieg, ZasiegOpt, ZasiegMax in that order) carries four spaces before the slashes, while the usual style is two.

I'll move the include and fix the spacing by hand to match the formatter's output. I won't touch any test logic, names or step values. A related wrapping fix around std::clamp in the plan form's ShowLink goes in at the same time, so the formatter pass is consistent across files. Nothing needs a new test; the existing tests should still build and pass unchanged, and a formatter check should report nothing for this file.